The angle-conversion constants are copied by hand into several source files. The tide height calculation keeps its own private "57.3 degrees to the radian" pair, and other modules repeat the same literal or their own degrees-per-radian figure. The copies can drift apart, and nothing marks which conversions are deliberately rough (1/57.3, as the tide tables use) and which should be exact. The tide code should use the project's single shared definition of the rough conversions. Computed tide heights must stay exactly as they are today, because published and stored figures depend on them.

Today the tide code defines two private constants in its anonymous namespace. kRadiansPerDegree is 0.017452006980802792, which is 1/57.3, and kDegreesPerRadian is 57.3. Constituent uses the first to turn each constituent's phase into radians. CTideInfo::Height uses it for the combined M2/S2 vector (x, y) and for the quarter- and sixth-diurnal terms. It uses the second to bring the arcsine of y/r back into degrees before it picks the quadrant for theta. Nothing is wrong with the arithmetic. The problem is duplication: the wheel-over code, the vessel wind-resistance code and the storm CPA along-track code carry the same 1/57.3 literal, and the navigation and nearest-search code derive their own degrees per radian from CNavigation::pi.

A shared header, core/Angles.h, now gathers these. It has an exact pair (kPi, kDegreesPerRadian) and a rough pair for the 57.3 convention. I want this file on the rough pair, kRoughRadiansPerDegree and kRoughDegreesPerRadian, and not on the exact names. Switching the tide code to the true 180/π would look cleaner, but it would shift every phase slightly and change published heights, so it is not an option. The name with "Rough" in it also keeps a later reader from "fixing" it. I will drop the local constants entirely instead of aliasing them, so there is only one definition left to trust. The file then needs the include, and the now-empty space in the anonymous namespace can stay.

The subtle point is bit-exactness. The old literal is a specific double. Whatever expression Angles.h uses for the rough radians per degree has to round to that same value, and the rough degrees per radian has to be exactly 57.3 and not the reciprocal of the other constant. I still need to check the header's definitions against these two values. Nothing else in Height changes. The clamp on y/r, the x < 0 branch giving 180 − arcsine, the r guard around the shallow-water terms and the final summation order all stay the same. That matters because reordering the sum could change the last bit.

A test should compute Height for a few stations and times, including cases with x < 0 and y of either sign and one where r is zero. It should compare the results exactly against values recorded before the switch. A separate check can assert that the rough constants equal the old literal and 57.3. The other modules that move to the header need the same kind of exactness check, especially where CNavigation::pi changes from its old 3.141592654 literal to kPi, because that is probably not the same double.